The toolbar keys for the Patterns and Brush panels are built by two near-identical blocks in ShapeOptionsControls::build. Each block creates a ToolKey, places it, moves the position along, and on press toggles its panel and lowers the key while the panel is visible. The two copies can drift apart, and adding another panel key would mean a third copy. This is a cleanup with no visible effect: both keys should keep their names, icons, hints, position and lowered-state behaviour. It is part of a wider reorganisation of the Patterns and Brush panel code.

At present build() writes out the Patterns and Brush keys by hand. Each one makes a ToolKey with a name, an instrument icon, an image name and a translated hint, moves it to (x, 4), and adds kToolKeySize to x. It then connects pressed to a lambda that calls the MainWindow toggle and sets setOuterLowered from whether the panel is hidden. The only differences are the strings, which MainWindow toggle method is called, and which panel accessor is read. Those three things are the natural parameters of a helper.

I'll use a local lambda that captures by reference, so it can advance x itself. keysEnd_ = x still has to see the final value, and it does because the lambda changes the same variable. I pass the toggle as a pointer to a MainWindow member function. The panel is passed as a std::function returning QWidget*, because patternsPanel() and brushPanel() return different types, PatternsPanel* and probably BrushPanel*, so one member-pointer type cannot hold both accessors. Wrapping each accessor in a small lambda that upcasts to QWidget* handles that. A local lambda fits better than a new class member, since nothing outside build() needs it. I need to include <functional>.

The connected lambda must copy toggle and panel by value, because the helper's parameters are gone by the time pressed fires. panel captures this, which is fine since the controls own the connection. The panel is looked up again on every press, not stored at build time, so a panel created later is still picked up. Other work is folding the panel building into MainWindow's buildDrawingPanels and moving the airbrush timer into BrushControls, and that is separate. A test should check that both keys keep their object names and positions in order, and that pressing each one toggles its panel and lowers the key exactly while the panel is visible.